Objects inside a plot (labels, data views and so on) get no mouse input from the plot, so nothing can react when one is pressed, released or right-clicked. Plot users also have no way to learn which object was pressed, released, asked for its popup menu, or gained or lost selection. Wanted: the plot hands presses, moves and releases to its objects. A right press released over an object with popups enabled opens the menu unless the plot's OnObjectPopupMenu handler cancels it. OnObjectMouseDown, OnObjectMouseUp, OnObjectGotFocus and OnObjectLostFocus report the rest. Disabling an object ends any press and drops its selection.

Today a TiPlotObject knows only about enabled, visible and selected state. SetEnabled(false) clears the selection through SetUserSelected(false), and SetUserSelected calls OnSetFocus only when an object becomes selected. Nothing fires when an object loses selection, and the object has no entry points for mouse input. There is no hit test and no record of an ongoing press, so the plot component has nothing to forward to user handlers.

I want the object to own its press state. iMouseDown ignores disabled objects. For left and right presses it sets mouseDown_ and calls the matching DoMouseLeft or DoMouseRight hook. For a right press it also sets mouseDownPopup_ from popupEnabled_ at that moment. iMouseUp shows the menu only if that flag is set and iMouseHitTest still passes at the release point. It asks the owner through DoObjectPopupMenu with a cancel flag and returns whether to show the menu. It clears the popup flag, then reports the up only if a press was active, clearing mouseDown_ just before that report. Deciding popup eligibility at press time and the hit at release time matches how context menus usually behave. It also means a release outside the object still reports "up" but opens no menu.

Reporting goes through virtual DoObject* methods on TiPlotComponent instead of more per-object callbacks like OnSetFocus. Subclasses can then override the routing, and the user std::function handlers live in one place and are skipped while IsLoading(). SetUserSelected gains a lost-focus report to the owner, and got-focus is reported alongside the existing OnSetFocus. The mouse data also carries axis pixels, swapped when xyAxesReversed_ is set, for objects laid out sideways.

Edge cases. A disable during a press has to clear mouseDown_, or a later release would report an up on a disabled object; SetEnabled needs that line. A press on a disabled object must produce no events at all. The down report to the owner needs a passing hit test, so the label needs a real iMouseHitTest over its draw rect, and the base returns false. I expect the right edge to be exclusive, and that override still needs a look. Moving selection from the data view to the label relies on the existing OnSetFocus wiring to deselect the others, which I should confirm.

The tests should pin down four cases in one loop: popup shown, popup cancelled, popups disabled, and release outside. Each case checks the exact event order, the return value, and that the press clears afterwards. They should also check hit-test edges, that disabling ends a press, and that a disabled object stays silent. A second test checks the got/lost sequence as selection moves from "Data View 1" to "Title" and then a disable deselects it.